In the payment application window, the "Bill Remaining Insurances Now" and "Print Statement Now" check boxes do nothing after a save. The window shows a "Not built yet" note saying so. Both should work after a successful save.

Bill Remaining Insurances Now should send the claims the save finished for the primary payer to claim output, the same way Print/Send Claims does. A claim qualifies when its next payer bills on paper and its status for that payer is Ready To Send.

Print Statement Now should create a Remainder statement for what the patient now owes and print it. If there is nothing new, it should offer to print the patient's last statement. A patient with no statement should be told so.

Without this, users have to leave the window to finish these steps.

Today the window's save just calls m_app.save() and refreshes. A label reading "Not built yet: …" tells the user that Write off Balance Now, Bill Remaining Insurances Now and Print Statement Now only report after a save that they did nothing. Write off Balance Now already has coverage in this test file. The other two follow-ups are missing.

For billing, I want the logic layer to say which claims the save made ready for each later payer. The result of save() will expose claimsToBill(position) for positions 2 and 3. The UI can then hand those claims to claim output.

The claim list window already has the whole Print/Send Claims run inline: progress window, PDF rendering, summary or failure box, program error, held-back dialog. Copying that into the payment window would create a second version to maintain. Instead I'll pull it out into runClaimPrintSend in the claim print unit and call it from both windows. ClaimPrintSend::Choice gets an "only" list so the run can be limited to the handed-over claims.

For statements, statementToPrint(chart, progress) should return the statement number and its batch, or 0 when nothing is printed. The window shows a "Create Statements" progress window and then saves the PDF through StatementPrint. It does this only when the session permits printing statements. I'll route the PDF path through a std::function member, pdfPath, so tests can answer it without a file dialog. save() also has to become public so tests can drive it.

Both follow-ups run only when the save actually succeeded. The chart has to be captured before save(), because the refresh may change state.

The selection edge cases matter. A claim is listed only if:
- its primary is marked complete,
- it has a secondary carrier,
- that carrier is billed on paper ("P"),
- and Claim Status 2 is "1", Ready To Send.

An electronic secondary, a status of "2", a blank carrier, or an unfinished primary each exclude it. The test builds five such claims, pays 80 on each charge, and toggles completion. It expects only the paper-ready claim for position 2, nothing for position 3, and Claim Status 1 equal to "6" exactly where the charge was complete.

For statements, the test sets Print Patient Statements on in KVCAS. Before the carrier finishes, the charge isn't the patient's to pay. So the user is asked NoNewStatementQuestion, answers Yes, is then told NoStatementsText, and no KVSTA row exists.

After paying 80 of 100, completing the charge and saving, statementToPrint should create one statement:
- Statement Type "R",
- the patient's chart,
- the charge carrying that Statement Number,
- and a positive batch.

A second call with nothing new asks again. No returns 0. Yes returns the existing statement number. KVSTA still holds exactly one row. The question text is pinned with its "\r" line break: "No new statements were created.\rDo you want to print the last created statement for this patient?"

The test needs a progress object with no UI, so it includes BatchProgress.h and uses SilentProgress. The "Not built yet" label and its constant go away.